The provider's catalog lookups, namely column-origin resolution and the table listing, each carry their own copy of the same guard. When the user already has a transaction open, the guard wraps the catalog query in a savepoint so that a failing lookup does not abort that transaction, and it reports the server's error message. Keeping the copies in step is error-prone, and any new catalog lookup would need a third copy. I want one shared path for parameterised catalog queries, with behaviour exactly as it is now, so future lookups get the same transaction-preserving handling.

Today ResolveOrigins and GetTables each repeat the same sequence. They check whether PQtransactionStatus reports PQTRANS_INTRANS. If it does, they issue SAVEPOINT sheetmere_meta. Then they run PQexecParams with the caller's parameter values. If the result is null or its status is not PGRES_TUPLES_OK, they read the message through ResultMessage, roll back to the savepoint, release it, and throw Exception with that message. On success they release the savepoint. The only differences between the two copies are the SQL text and the parameter count, 1 versus 2. That is textbook duplication, and any fix to one copy risks being missed in the other.

I'll move this sequence into a private member that takes the SQL, the count and the values array and returns a PGresult*. Returning the raw pointer via release() on the internal TResult keeps ownership simple. Callers immediately wrap it in their own TResult, just as they hold results now, and on the throwing path the helper's local TResult still frees the failed result. I considered having the helper return a TResult directly. The callers, however, already construct TResult from a raw PGresult*, so returning the pointer changes their shape the least. The declaration goes in the header's private section, next to ResultMessage, with a short comment saying what the savepoint is for.

The order inside the failure branch matters. The message has to be taken from the failed result before the rollback and release commands run, and the current code already does it that way. I keep that order, so the user sees the catalog query's error rather than anything from the cleanup. A null result from PQexecParams still goes down the failure path, and ResultMessage gets the null pointer exactly as it does now. Outside a transaction no savepoint commands are issued at all, which also stays unchanged. The savepoint name remains fixed. Since these lookups are not nested, reusing one name is fine.

Apart from the header declaration, nothing else should need to change. The SQL strings, the values arrays and the row-processing loops in both callers stay the same. Other catalog queries elsewhere in the provider may still carry inline copies of this pattern, and those need a look so they can be moved over too, but I won't assume any exist.

For tests, I want the behaviour pinned from both sides. Inside an open transaction, a catalog lookup that fails on the server must raise an exception carrying the server's message, and the transaction must remain usable afterwards, meaning a following ordinary statement succeeds and the transaction can still commit. Outside a transaction, a failing lookup must still raise the server's message. Successful GetTables and origin resolution should return the same results as before, both inside and outside a transaction.